The PDF/A-3b test guard only checks that fonts are embedded. It misses other font rules: ToUnicode maps, /CIDToGIDMap on TrueType CID fonts, the cmap and encoding rules of simple TrueType fonts, and glyphs that are missing or have the wrong width. Files that break these rules still pass, so the tests cannot catch regressions.

Today checkPdfA3b covers the identification and metadata, the output intent, embedded fonts, forbidden actions and filters, external content, encryption, the file ID, annotation flags, interpolation and the EOL before endstream. On fonts it only asks whether a program is embedded. So a TrueType CID font without /CIDToGIDMap, a simple TrueType font whose cmap cannot map its codes, or a width array that disagrees with the program would all go unreported. Meanwhile finishPdfA3b is now meant to add /CIDToGIDMap, and the guard has to notice if it doesn't. I'm extending the font check rather than adding a separate validator, so the report format stays one line per violation. Codes are resolved through the PDF cmap rules. A symbolic font uses (3,0), with code or 0xF000+code, or else its only cmap. A non-symbolic font uses (3,1) via WinAnsi, then falls back to (1,0). Widths get a tolerance of 1 unit to allow for rounding. Missing glyphs and width mismatches are collected per font, so each kind is reported in a single line. Only the first five codes are listed, with "and N more" after them. The header comment needs to list these checks.

For tests, the good file draws text that yields both a simple TrueType font and a TrueType CID font, and it must pass clean. The broken-rule cases each break exactly one rule. Injected fonts get a ToUnicode map so they don't also trip that rule, and a program cut down to one glyph should report the missing glyphs.